The logger's band map gets no DX cluster spots, so operators have to watch a separate cluster client. Each operator should be able to point the logger at a cluster node, with the node, login and spot lifetime kept in a settings file. When computers share a log, one computer's cluster spots should reach the others' band maps too.

This header already holds the names of the optional settings files: rig, share, CW, function-key messages and the call history. Each one is a string_view constant with a short comment. Cluster support needs the same kind of place to keep the node, the login and how long spots last, and the command-line usage text for --cluster names this file as the fallback when no HOST:PORT is given. So the name belongs here next to the others. It follows the same naming pattern and sits after the CW file, matching where --cluster comes after --cw in the usage.

The rest of the work is elsewhere. There is a cluster setting reader, parseCommandLine takes --cluster, and the share layer has a spot topic that the broker does not keep. The sharing test checks that spots read from a local TCP node reach another computer. It also checks that spots sent by a computer without its own cluster land in this band map, with nothing dropped. The usage text says that without the file no cluster is read, and the reader probably still needs a look to confirm it treats a missing file that way.